The chunk writer's test that is supposed to prove "anything at the chunk's path is refused and kept" only tries one case: a symlink to an existing file. It never plants a plain file, a dangling link or a folder at the chunk path. Those cases are currently checked only at the lower new-file level, so the writer's own promise is under-tested. The chunk writer test should cover every kind of occupant and show that the folder is left exactly as it was. Then the duplicate lower-level test can go.

Today `AnythingAtTheChunkPathIsRefusedAndKept` writes a target file and links `000001.zst` to it. It then sets up a `PackState` with one buffered directory record and checks four things: `flushChunk` fails, the exact "Could not create chunk" message is printed with the quoted path, `nextChunkNumber` stays at 1, and the manifest is empty. It also checks that the target still reads "kept". Despite its name, that is only one occupant, and only one check that nothing was disturbed. The plain file, dangling link and folder cases live in the new-file test `AnythingAtThePathIsKept`, which is being dropped in favour of this one. So this test has to take them over.

I'll keep a list of setup steps, each planting one occupant at the chunk path. The occupants are a regular file with "kept", a link to the existing target, a link to a missing "nowhere", and a directory. For each one I clear the path with `remove_all`, plant the occupant, take a tree snapshot, run the same flush, and repeat the same assertions. This is better than checking only the target's contents. A snapshot of the whole folder catches a link being replaced or followed, a dangling link's target being created, or anything written into the directory. That middle point is what the old `exists("nowhere")` check was after, but the snapshot is broader. `std::function` needs `<functional>`. I'm assuming `treeSnapshot` in the testing support already captures link targets and file contents well enough; that probably needs a look.

One wrinkle: constructing `PackState` probably creates `manifest.txt`, so it would not be in the "before" snapshot. I remove the manifest after checking that it is empty, then compare snapshots. Removing it also means every pass starts from the same state. The message text must match for all four occupants, which pins down that the writer reports every kind of occupant with the same wording.